Reading fixed-width fields from the byte-code stream is on the interpreter's hottest path, and it costs more than it should for the usual case where the whole field is present. It should be faster, and it must give the same values and stream positions as today, including on truncated or empty streams.

Today qv_byteCodeViewField resets the stream's bitCount and works out how many bytes are left. That count is zero when data is null or the position is past the size. It then clamps n to that count and picks a null base pointer when nothing is left. Only after that does it assemble the bytes least-significant first. That clamp and null handling sit on every call, even though truncation is rare. Because the function is inline and n is a constant at every call site, a separate branch for left >= n lets the compiler unroll a fixed-length loop. That branch reads the n bytes in the same little-endian order, advances position by n and returns. The short case keeps the old loop, with k now simply left.

I keep the truncated path unchanged rather than merging the two, so partial reads behave exactly as before. One edge needs a look: if any caller passes n of zero, the new branch is taken even when data is null. No bytes are read, but it still forms a pointer from null. Tests should check several widths and byte order, a field ending exactly at size, a field cut short, and a null or exhausted stream. Both the returned value and the resulting position should be checked.